The astrometry and photometry star-selection windows each carry their own copy of the same behaviour. Both have the same button codes for delete-stars, save-locations and OK, and the same mode numbers. Both pick the cursor per mode, check that a click falls inside the frame's edge margin (with a beep when it does not), and run the same 32-pixel clipped centroid around a click. Any fix or tuning now has to be made twice and can drift between the windows. The wanted outcome is that this shared behaviour lives in the common selection-window code and both windows use it, with nothing changing for the user.

Today each window's view event handler does the same steps itself. It rejects anything that is not a control click and turns the click into image pixels with mySelectionClickPoint. It then applies a margin of 24 pixels when the mode is 1 or 2 (placing) and 16 otherwise, and beeps when the point falls outside. Each file also declares its own kCentroidBox of 32, and calls myCalculateImageSubCentroidClipped16Bit on a box whose top-left corner is the click rounded with std::rint, minus half the box. Each has its own cursorForMode and its own FOUR_CHAR_CODE constants "DELS", "SVLO" and "ok  ". The copies match line for line. The duplication is the whole problem.

My plan is to put the button codes and the two shared modes (none is 0, delete is 3) in the shared header. Modes 1 and 2 keep window-specific names, because each window gives them its own meaning. The shared source file then gets small helpers. The first maps a mode to its cursor. The second sets the initial button states. The third checks that a click is a control click inside the frame and returns its pixel coordinates. The fourth handles the delete-stars toggle and the save-locations toggle, taking a refresh callback because each window redraws its marks in its own way. The last computes the centroid and returns the background. I return the background rather than a bool because the photometry placeStar call site keeps it, while the astrometry centroid wrapper only needs the coordinates and then tests cx itself. Keeping that -1 convention in the wrapper leaves its contract unchanged.

I considered one shared view event handler, but the two windows do different things after the click: moving/reference stars versus variables/comparisons, each with its own delete reach. So I share only the prefix. The handlers keep their own r == nullptr check ahead of the helper. The helper tests mode 1 or 2 by number, which matches both windows' placing modes.

There are edge cases to keep. The margin test uses strict comparisons on both sides, and that has to stay exact. The beep still happens only for a click that is outside the margin, not for a non-click event. In the centroid, subtracting half the box from a click near the edge could go negative before the cast to UInt32. The margin check keeps clicks at least 16 pixels in, so x − 16 stays positive, and the behaviour is the same as before. I need the cmath and Centroids includes in the shared file. Each window then has to drop its local constants and its cursorForMode, and the photometry handler still computes `placing` for its cursor choice.

A test should pin down several things. The margin limits: just inside and just outside 24 in placing modes, and 16 otherwise. The cursor for each mode. The centroid returning the same coordinates and background as the old inline code for a synthetic star. The delete toggle going from none to delete and back to none.